When the main thread takes the result of a piece of aside work that a helper is already doing, it sits idle until that helper finishes, even while other queued pieces are still waiting for a helper. On a multi-core start or parameter pass, this wastes a processor and leaves the helpers finishing at different times. Callers also cannot tell how many helpers are still free before adding a piece, so they cannot divide long work to fit them. I want the caller to keep working while it waits, and to be able to size the work it adds.

Today AsideWork::Await either withdraws a piece no helper has begun, and the caller computes it, or it blocks on done_ until the helper sets the piece to Done. The blocked caller does nothing useful. The start-up commits and the parameter pass are about to split their work into many small slices and queue the long computations first, so a caller that only waits becomes the bottleneck. I add a helpMeanwhile flag to Await. When it is set, the caller loops on RunNextPiece under the lock and runs pieces no helper has begun, until its own piece is Done or the queue is empty. After that it falls back to the existing wait. The flag defaults to false, so StartUpCommits::Await and other callers that only want completion keep waiting as before. Aside's Take passes true, because it is the main thread taking a result. I need to check that RunNextPiece drops and retakes the lock correctly, because the caller's own state can change while it runs another piece.

I also add IdleHelpers: the allowed helpers minus the pieces added so far, floored at zero. A caller like the Wseg split can then divide a scan over the helpers that are still free, instead of creating parts that would only take turns with other pieces. Tests should pin down three things. Await with helpMeanwhile returns true and leaves no Waiting piece undone. A withdrawn piece still returns false. IdleHelpers never goes negative.